The CBOR reader disagrees with the library it is checked against. The library treats an array or map whose count is 2^64 − 1 as indefinite-length, running to a break. Our reader takes that count literally. Such inputs should be read the way the library reads them, so the two agree.

In readItem, types 2 through 5 take their type from a table, and `indefinite` is set only when the additional info is 31. A definite count becomes `length`. For an array or map whose argument is the maximum 64-bit value, we record a huge definite length. The library instead reads items up to a break. I want this file to mark those heads indefinite too, with length 0. I limit the rule to major types 4 and 5 (`head >> 5 >= 4`) because byte and text strings of that length are not read that way. A named constant for 2^64 − 1 keeps the special case readable.

The walker in the other file has to match. Its separate array and map branches become one loop that stops at a break when the count equals that constant. Tests should pin down both cases. An array or map head with a 2^64 − 1 count followed by items and a break is accepted. The same head with no break is rejected. A string with that argument is not treated as indefinite.